DiagramSheet and similar components currently take the whole shared CommandFlags object even though they need nothing from it beyond what prompting uses. The mutable global-ish state keeps leaking in. The wanted outcome is that only the prompt-related state is shared. Drawing, plotting and the channel should stop depending on it, so their results come back to the caller directly.

Right now each diagram test fixture builds a CommandFlags and threads it into Prompts, DrawingLayer, and also into DiagramSheet's constructor as a trailing argument. The sheet probably signals problems by setting flags such as an abort flag rather than returning anything. The same coupling shows up in PlotModel and the report channel. That makes outcomes implicit: the helperr test even asserts on flags.AbortFlag after a cancel answer. I want the flags object narrowed to what prompting really shares. Prompts, DrawingLayer, MaterialAccess, MaterialDatabase and Tdbf4 keep a reference to that narrower state. The sheet drops the parameter entirely, and DrawDiagram and DrawComparison return an Outcome the caller can inspect.

Narrowing the object instead of just deleting fields lets the prompt plumbing stay intact. Every fixture that declares the old type has to switch, including the command_flags include in the catalogue test. For this layout test only the type and the sheet construction change, and its assertions on text placement should hold as before. Tests elsewhere should capture the returned Outcome instead of peeking at flags. The AbortFlag assertion goes away, and it probably needs a look whether cancel is still observable some other way.